Every caller of the game's sound class picks a raw buffer handle out of public fields and passes it to the low-level play, loop or stop calls. Callers should be able to ask for a sound by its meaning: a stone, a refusal, the about box, or starting and stopping the music. Buffer handles and the low-level calls should no longer be open for any caller to read, overwrite or misuse.

Today GameSounds exposes soundOther, soundForbidden, soundStone and soundBgm as public int32_t members, and callers write things like sounds_.dsPlay(sounds_.soundStone). In Form1::playMove and in Form_MouseDown's two refusals, the caller chooses both the buffer and the play mode. Nothing stops someone looping the stone sound or stopping the wrong buffer. I want one intention-named method per use: playStone, playForbidden, playOther, and playMusic/stopMusic for the looping BGM. The handles and the dsPlay, dsPlayLooping, dsStop and dsFree calls then become private.

The tests still need the handles. They check that a missing sound device leaves every buffer at 0, that a pipe never becomes a buffer, and that the right buffer is played or freed. So I keep a read accessor keyed by a small enum, plus a setter for tests that inject buffers. load and free just switch to the renamed private fields. The BGM menu handler, the flip animation and the result display need the same swap. The existing tests should still show identical dsPlay, loop and free event lines.